The export tests pick output forms by their position in the form table: the toolchain tests call WriteOutput with bare numbers such as 1, 2, 3, 4 and 5, and other test files keep constants like Basic = 6 or SpeakerSys = 8. If the table is reordered or a form is inserted, these tests quietly write the wrong form, or they fail in confusing ways. The tests should name each form by the text the chooser shows for it, such as "Pascal 1", "C array" or "Turbo C". They should then keep working whatever the order of the table.

Today the toolchain test's Export helper takes an int form, calls WriteOutput(rig.ed, form) and copies the file into a folder named "form" plus the number. Each test hardcodes the index: Export(1, …) for the Pascal procedure, Export(2, …) for the Pascal table, and 3, 4, 5 for the three C forms. The CFormsRunTheWalk case table stores an int too. Those numbers only mean something because of where each form sits in the table. The other export tests share the problem through constants like Basic, Ansi, Standard, DataFile and SpeakerSys.

The fix is to look a form up by its list text. The shared test header gets WriteForm(Editor&, std::string_view). It walks k from 1 to OutputFormCount, compares OutputFormOf(k).ListText, and calls WriteOutput with the index that matches. If nothing matches, it records ADD_FAILURE rather than silently writing nothing useful. I could keep the numbers and add a comment tying them to the table order, but that still breaks when the table moves. Adding named enum values to the production table is another option, but it means changing the product to serve the tests. The chooser's visible text is already a stable name, and it is what a user would call the form.

In this file, Export changes to take a const std::string& and forwards it to WriteForm. The folder name is now built from the text, and list texts hold spaces ("Pascal 1", "Turbo C") and can end in one. The plain C form is listed as "C " with a trailing space, so the C test case has to spell it exactly that way, or the lookup fails. I replace spaces with underscores via std::replace, which needs <algorithm>. That keeps folder paths free of spaces, because these folders are handed to fpc and gcc command lines. "C " becomes "form_C_", and the names stay distinct within a test because the underlying texts differ. The case struct's form field becomes const char*.

The other test files change the same way. The byte-exact source-form cases, the PLAY-string forms ("BASIC", "ANSI", "Standard") and the SPKR.SYS and data-file tests all drop their index constants and call WriteForm with the listed text. The failure messages that stream c.form keep working with a const char*. Any other place that still passes a raw index needs a look.

The behaviour pinned down stays the same: the compiled Pascal and C programs still have to reproduce the walk, and the wrong-count table and array must still fail to compile. What is new is that a misspelled form name is reported as a test failure instead of quietly exporting another form. So a typo in a test shows up at once.